Two small geometric helpers are private to the files that use them and cannot be reused. One gives the Bernstein-ellipse parameter of [−1, 1] through a complex point. The other gives the offset and distance from a point to a segment. Both sit in anonymous or file-local scope. Other parts of the quadrature and panel code need the same quantities, and copying them would risk the copies drifting apart. They should be shared, declared once with documented meaning, and behave exactly as they do today.

Right now ellipseParameter lives in this file's anonymous namespace. It computes s = √(ρ−1)·√(ρ+1) and returns the larger of |ρ+s| and |ρ−s|. fromSegment and distanceToSegment are file-local in the panel code. fromSegment projects z onto ab and clamps the fraction to [0, 1], falling back to the start point when the segment has zero length. distanceToFace there is built on distanceToSegment. I want all three available across files, so I'm moving their definitions out of the anonymous namespace into this file at namespace scope and declaring them in the header. The header comment also records why the ellipse parameter matters: a p-point Gauss–Legendre rule's error is about parameter^(−2p).

I'd rather move the bodies than duplicate them or make the header inline. One definition keeps the degenerate-segment handling and the branch-cut-safe square root product identical everywhere. The panel file then drops its copies, and its distanceToFace must resolve to the shared declaration, so it needs the header included. Any other same-named local helpers still need a check for clashes. Tests should pin down behaviour that doesn't change: ellipseParameter is 1 on [−1, 1], and the zero-length segment gives z − a, and clamping works past either end.